The log reader now counts ADIF exports alongside ALL and Cabrillo logs, but the benchmark generator can only write ALL logs and Cabrillo logs. Large ADIF files therefore have to be built by hand before the ADIF path can be timed or stress-tested. The generator should be able to write a synthetic ADIF export of the requested size or line count. It should look like what real loggers produce: one record per line, a header ending in <EOH>, and now and then a record that gives only a FREQ. The existing ALL and Cabrillo output must come out exactly as before.

Today `generate` writes a header and then one line per QSO. `header(out, all)` writes either the single "Mivo for Windows" line for an ALL log or the Cabrillo header. The loop calls `all_line` or the Cabrillo line writer for each time stamp from `stamp_of`. A Cabrillo log ends with "END-OF-LOG:" when the size budget allows. When the target is given in bytes, the line count is estimated as `o.bytes / (o.all ? 76 : 80) + 1`. No branch produces ADIF, so there is nothing large to feed the new ADIF reader. The options presumably gain an `adif` flag, which I still need to wire up and check.

I'll add an `adif_record` writer next to the other line writers. It reuses `put_call`, `put_digits`, `pick_band` and `phone_band` so that calls, band mix and modes follow the same distribution as the other formats. Each record sits on one line and ends in `<EOR>\r\n`. It carries CALL, QSO_DATE, TIME_ON, TIME_OFF, BAND, FREQ, MODE, RST_SENT, RST_RCVD, SRX_STRING and STATION_CALLSIGN. A local `field` lambda computes each length from `value.size()`, so the lengths are always right. Seconds come from `r.below(60)`, which gives TIME_ON six digits. The band and frequency tables are indexed by the same `band` value, 11 entries each, so they must stay in step with `pick_band`'s range. One record in twenty leaves out BAND and keeps only FREQ. That exercises the reader's fallback of finding the band from the frequency, which is what real exports do.

I could have added a third `bool` beside `all` and threaded it through each writer. A separate record function is cleaner, because ADIF shares nothing with the line layout used by the Cabrillo and ALL writers. Checking `o.adif` first in the loop means it takes precedence even if `all` is also set. The ALL-only empty-line quirk stays inside the `o.all` branch, so ADIF output never contains it.

For the header, I'll add an `adif` parameter to `header` that writes a free-text line, ADIF_VER, PROGRAMID and `<EOH>`. The header lengths must be correct: "3.1.6" is 5 characters and "hxbench_gen" is 11. The END-OF-LOG trailer is Cabrillo-only, so its condition must also exclude ADIF. Otherwise the end of an ADIF file would contain stray text. Because records are much longer, the average per record is taken as 205 bytes for the byte-target estimate. Record length varies with the call, the band's FREQ string and the serial, so 205 is an approximation. The count only spaces the records over the span, so the approximation is harmless.

Edge cases: minutes can step back slightly (the existing one-in-forty jitter). That produces out-of-order records, which the reader's reread path should handle as it does for other formats. The SRX_STRING is a serial of 1–50 followed by one letter of "MHPL". Its length again comes from `field`, so it is always right.

A test should generate a small ADIF file with a fixed seed and read it back with the ADIF reader. Every record should be counted with zero skips, including those without BAND. The expected count should match the number of records written, and the file should contain no END-OF-LOG line. A second check should confirm that ALL and Cabrillo output for a given seed is byte-identical to before. The ADIF branch uses the shared random stream only when selected, so the other formats are unaffected.